The simulated plant can fail a call, answer late, drop the connection or stay silent, but tests of the PCD serial line cannot ask a station for no answer, line noise, a wrong CRC, or an answer just inside the time-out. Those faults need to be available as per-call test faults so the S-Bus client's handling can be checked.

Today Delivery has Now, Late, Drop and Silent, but Call_Fault_Kind only has Fail, Late and Drop. Silent exists only as a delivery, for a station or panel that is not there, so a test cannot make a station that is present go quiet for one call. The simulated PCD line is moving towards a real byte stream, a pseudo-terminal with an S-Bus slave. On that path, noise on the line and a frame with a bad CRC are distinct failures the client must detect and recover from. An answer that lands just before the time-out is the edge case that tests the client's timing. So I add Near, Garbage and Bad_Crc to Delivery, and Silent, Garbage, Bad_Crc and Near_Late to Call_Fault_Kind.

I keep these as delivery modes rather than new status codes because the slave has to shape the bytes it writes. Transports that are not byte-level, such as the panel path, still need an outcome, so Error_Of_Answer maps Garbage and Bad_Crc to Link_Error_Dropped and Near to the answer's own status. The header comment should say this: elsewhere they act as a drop. Fault_For_Call needs the new cases. The control parser needs the words "silent", "garbage", "bad-crc" and "near-late". The S-Bus slave probably needs to emit noise or a corrupted CRC. Tests should pin down that on the PCD line each fault is reported as the matching link error, that the client recovers on the next call, and that a near-late answer is still accepted.